The conversion code and the code around it name public data members and constants in PascalCase: the progress display's cancel flag, the run options (output folder, newer formats, first and last page, overwrite), the conversion's open count and its window limit, and the command-line and option-table fields. Because methods use the same casing, a flag like the progress display's cancel flag reads as if it were a call. Data members should follow the project's snake_case convention and constants the k-prefix form, with include order and line wrapping tidied to match. Behaviour must not change.

Today the conversion code mixes two conventions on one object. For example, `progress.ShowProgress(...)` is a method and `progress.Cancelled` is a plain bool. The same holds for `options_.OutputFolder`, `options_.NewerFormats`, `options_.FirstPage`, `options_.LastPage`, `options_.Overwrite`, the counter `OpenCount` and the limit `MaxOpenWindows`. The rest of the code already writes locals and parameters in snake_case and constants such as `kCaption` and `kStandardInputName` with a k prefix. The cause is only naming. I am not fixing a defect. I want a member to be recognisable as data at the point of use.

I am choosing a straight mechanical rename: `cancelled`, `output_folder`, `newer_formats`, `first_page`, `last_page`, `overwrite`, `open_count`, and `kMaxOpenWindows` for the limit. The code suggests one alternative, which is to wrap these fields in accessor methods so their PascalCase names would fit the method style. I am not taking it. `progress.cancelled` is handed by reference to `Extract` as the live cancel flag that the escape-key lambda sets while extraction runs. That only works with a real field, so a getter would break it. The run options are also plain aggregates that tests and callers fill in directly, so a rename keeps every use the same shape.

There are a few places where I have to be careful not to change meaning. In `OutputPath` the check is `options_.overwrite == false`. Overwrite is probably optional, and if so, that comparison is true only for an explicit false, so an unset value still goes on to ask the user. I keep that expression exactly as it is and do not tidy it into a negation. The open-window test stays `open_count <= kMaxOpenWindows`. The newer-formats choice still reads the settings file only when the command-line option is unset. In `ConnectProgress` all four lambdas capture `progress` by reference, and the escape handler still writes the same flag that `Extract` watches.

Beyond the renames, `platform/escape_key.h` moves so the includes are in alphabetical order. Several long calls get rewrapped the way the formatter lays them out: the `ExtractionProgress` initialiser, the `SetReadNewerFormats` ternary, and the two `Extract` calls that take an inline lambda. These are whitespace changes only, and the arguments and their order stay the same.

The rename has to go everywhere the names are declared and used. That means the headers for the progress display, the run options and the conversion class, and probably wherever the window limit is defined. It also covers the command-line parser, whose `Files`, `Request`, `Options` and `ToStandardOutput` fields become `files`, `request`, `options` and `to_standard_output`. The option table's four fields follow the same pattern, as does the extract command that reads `line->files` and `options.first_page`. The test fake for the user interface exposes the cancel flag too, so its field changes along with the assertions on it. I will search the project for any remaining PascalCase uses, since the compiler will catch most of them but not ones in comments or docs.

For tests, the point is that nothing observable changes, so the existing conversion tests with their names updated are the check. They should still pin these behaviours: the open count is 1 after one successful conversion and stays 0 for damaged or secured files; it is counted at loading even when the page range is cancelled. Escape during writing cancels and leaves the previous file intact. The newer-formats option set on the run options lets a newer file convert. The parser tests should still reject a first page after the last, `--stdout` combined with `--output-dir`, and standard input given twice or without a destination.